The tests and benchmarks build fixtures by writing straight into process-wide globals: design pages, IH records, project path and settings. Every fixture has to clear these by hand in SetUp and TearDown. The wanted outcome is that fixtures fill in one owned project object, so state no longer leaks between tests and suites.

At present TOutputProjectTest::AddPage pushes a fresh TDesignPage onto the global DesignPages vector, and AddIHRecord appends to the global IHInterfaceList. Because these are globals, SetUp and TearDown each call DesignPages.clear() next to ResetToBundledLibrary(). The other fixtures do the same thing with their own clearing calls: DesignChecks, IHInterfaceForm, and the benchmark's main. I am moving this state onto a project object instead. In this file AddPage calls TestProject().AddDesignPage(menuId) and then takes DesignPages().back(). AddIHRecord writes to TestProject().IH.IHInterfaceList. That lets me drop the manual clears.

The removal is only correct if ResetToBundledLibrary now resets the test project's pages and IH list too. Otherwise pages from one test would pile up into the next, so that function still needs a look. AddPage depends on AddDesignPage appending at the back, and on LoadBaseOSDLayer still being called on the page that comes back. A test should check that a page added in one test is gone in the next, and that output built from the project sees the new pages and records.